When the scan finishes a mapped piece of the log, giving the window back costs the scanning thread an unmap. The scan thread should only learn whether the log was cut short under the window. The unmapping itself should happen wherever is cheaper, and no window should leak.

Today `ByteSource::unmapWindow` does two jobs at once. It ends the bus-error watch, and that result tells whether the bytes were lost. It also munmaps. `ReadAhead::next` calls it on the scan thread so that a log cut short fails the scan, which means the scan thread also pays for the munmap. Only the watch result has to stay on that thread. So I am splitting the call. `releaseWindow` returns the intact flag. `unmapWindow` gives the memory back and may be called on any thread.

In `ReadAhead`, `release` sets the slot's handle to -1 but keeps its data. `mapOne` then unmaps the stale window before it reuses the slot, probably on the reader thread. The destructor has to release and then unmap every slot, or windows leak. `FileSource` and the test fake both need the split too. The fake's `openWindows` count should drop only on unmap. A test should pin two things: a cut-short window still throws `FileError` from `next`, and `openWindows` is zero after destruction.